When a new machine setup is applied and its system ROMs cannot be loaded, the emulator reports the error but keeps the new machine configuration, while the old ROMs go on running. The machine is left half-changed. A failed reload should leave the running machine exactly as it was, with both its ROMs and its configuration intact. Separately, the new debugger main window runs emulation from a timer and needs to read the emulator's pacing-clock time, which is private today.

In ApplyOptions, when a reload is needed and Machine.LoadSystemRoms(error) fails, the function returns false. By that point the machine has probably already taken the new configuration, since a previous configuration named old is in scope for this function. The ROMs that were loaded stay in memory, so the machine now describes one setup while running the ROMs of another. The fix is to call Machine.SetConfig(old) before returning false. I could try to load the ROMs before switching the configuration, but LoadSystemRoms most likely reads its paths from the machine's current configuration. Restoring afterwards is smaller and keeps the existing order of the function. The error text filled in by LoadSystemRoms still goes back to the caller unchanged.

The new TfrmDebugger drives Step from a QTimer and works in host microseconds (kStepMicros), so it probably needs the same clock that TEmulator paces by. Today that clock is read through Now(), which is private. I'm renaming it NowMicros(), making it public in the header, and updating the calls in OnFrameEnd, Step and KeyDown. Keeping one accessor avoids having the window reach into IPaceClock on its own and risk drifting onto a different time source.

A test should make LoadSystemRoms fail, for example with a missing ROM path in the new options. It should then check that ApplyOptions returns false, that error is set, and that the machine's configuration equals the one it had before the call. A second test should check that NowMicros() returns whatever a fake IPaceClock reports.